Loading the --from base file reports failure as a bool and writes its refusal message into the caller's tool output itself. Callers cannot see why it failed or decide how to report it. It should return the failure with the run's own description, and the callers add the refusal.

Today loadBase takes a ToolOutput and returns bool. When openExisting fails, it puts closeChannel's description into the output with kStatusRefused. When readParameterRecords stops short, it puts describeReadStop's message there. The loader both decides and reports, and the two callers in writeParameters and runParamsTool just return the output when it says false. I want loadBase to return a Status. On an open failure it returns what closeChannel gives back. On an incomplete read it returns Status::refusal carrying describeReadStop. When there is no base, or the load succeeds, it returns an empty Status. I would rather do this than keep the bool and add an out-parameter for the message, because Status already carries the describe() text.

The header needs textio/status.h and a new comment. Both callers must check failed() and add the error with kStatusRefused themselves. A test should check that a missing or truncated --from file still gives the same refusal text on standard error and the same status as before. It should also check that having no base still succeeds.